On non-Windows builds, SHA-256 hashing currently depends on OpenSSL's EVP interface. We want to stop depending on OpenSSL and use Nettle for the hash instead. Compute must still return the same digest for the same bytes, and the Windows path stays on bcrypt.

Off Windows, Compute hashes with a single EVP_Digest call using EVP_sha256(). It then checks both the return code and the reported length against digest.size(), and throws "SHA-256 is not available" if either is off. That is the only OpenSSL use in this code. The goal is to drop that dependency, so I am switching the include to nettle/sha2.h and using a sha256_ctx with init, update and digest calls. Nettle's SHA-256 calls return nothing, so there is no failure path here and the throw goes away on this branch. Nettle takes the input as uint8_t pointers, so the string_view data needs a reinterpret_cast, and that needs <cstdint> included.

Passing digest.size() as the output length assumes Digest holds exactly 32 bytes. That should hold, but it is worth confirming where Digest is defined. The build files probably need to link nettle instead of OpenSSL's crypto library. A test should compare the result against known SHA-256 vectors, including empty input, so both platforms are checked to match.